The DTM takes the frame's data-set lock when the frame reports that another holder unlocked the data set. The frame may run its message loop inside that grant. If the last open function's view closes during the grant, it finds no lock to give back, and the lock stays held with no view wanting it. The DTM should give the lock back at once, without broadcasting a lock change.

The test already in FrameEventsTest.TheFramesLockOfTheDataSet drives OnUnlockDataSet with various lock settings. It checks the single broadcast of the held state, which must read 1 and not -1. None of that covers reentrancy. While the frame's LockDataSet runs, its loop can let a view close, so openFunctions can drop to zero. That view's close path sees lockHeld still false, because the grant has not returned yet, and so it does nothing. Then the grant returns, and the DTM probably records the lock as held even though nobody wants it. The fix I want is for the DTM to check, after the lock call returns, whether any function is still open. If none is, it calls UnlockDataSet right away, leaves lockHeld false and sends no broadcast, since to the outside nothing changed. Releasing from the close path instead cannot work, because the grant has not returned when the close runs. The same window exists on the Command 4 path, and the nested case has to take the frame's lock only once.

For the test I use a ReentrantFrame in Plain mode whose Lock callback sets openFunctions to 0. The test pins down that OnUnlockDataSet returns S_OK with a result of VARIANT_TRUE. It also checks that lockHeld is false, that UnlockDataSet is called exactly once more than before, and that no broadcast is sent. The reentrancy setting is reset right after the call so the later checks are not affected.